`torch_surgery.dependency` is an empty module today, so there is no way to find out which other layers must shrink when a channel is removed from a convolution, linear layer, batch norm or PReLU. Users want to build a `DependencyGraph` from a model and example inputs with `build_dependency`, then ask `get_pruning_plan(module, prune_fn, idxs)` for a `PruningPlan` whose `exec()` prunes every coupled module together. A plan that cannot be applied must leave the model unchanged, and building the graph must not alter the model's training state or batch-norm statistics.

Right now the module only includes the torch extension and class-builder headers and declares an empty `PYBIND11_MODULE(dependency, m)`. Importing it gives nothing, so the structured pruning functions can only be applied one module at a time, and the user has to know which neighbours must shrink too. The channel analysis itself probably belongs in the engine's dependency header, which works on a TorchScript graph. What is missing is the Python-facing layer: trace the model, hand the graph to the engine, and turn the engine's steps into plan objects that call the functions in `torch_surgery.structured`.

I trace once with `torch.jit.trace` and pass the inlined graph to a `ChannelGraph`. A trace runs a forward pass, and in training mode that would update batch-norm running statistics. So I record every module's `training` flag, switch to eval, trace under `no_grad`, and put the flags back on both the normal and the error path. A list of example inputs becomes a tuple before tracing. The engine records module paths and kinds, not module objects. At plan time I look each path up again with `get_submodule` and read sizes from the live attributes (`in_channels`, `out_features`, `num_features`, `num_parameters` and so on). The model may have been pruned or had submodules replaced since the build, and sizes cached at build time would be stale. A path that no longer resolves gets an error telling the user to rebuild.

I recognise `prune_fn` by identity against the structured functions. That gives both the side of the module being cut (output or input) and the module kind it applies to, so calling `prune_linear` on a convolution fails early with a clear message instead of deep inside the engine. Indices come in as tensors, arrays or lists. I call `tolist` when it exists and accept only things `PyNumber_Index` takes, raising a `TypeError` otherwise. A module the forward pass never reaches is coupled to nothing, so its plan is just the requested function on that module. A module that is not in the model at all is a `ValueError`. Engine `ValueError`s are re-raised as Python `ValueError`s.

Each step becomes a `Dependency` on a `Node`. View steps (flatten, view, reshape) have no handler and are recorded through `_ViewOP` objects. Refuse steps carry a reason. `exec()` checks every entry for a reason before touching anything, so a refused plan raises without changing the model. For rollback I chose snapshots of each module's `__dict__`, `_parameters` and `_buffers` over deep copies. The pruning functions replace tensors and size attributes rather than mutating them in place, so shallow dict copies are enough to restore the exact state and cost nearly nothing. If any handler fails, I restore the touched modules newest first, keeping the pending Python error in an `error_scope`, then re-raise. `exec()` returns the sum of the second element of each handler's result when that result is a pair.

I build these classes through `ClassBuilder` so they are ordinary Python classes with plain attributes (`plan`, `handler`, `broken_node`, `reason`) that users can inspect and iterate. The engine object itself is held in a small pybind `_EngineGraph` wrapper around a shared pointer. `__all__` lists the public names.

Tests should cover several things: tracing leaves `training` flags and batch-norm running stats unchanged; a conv→bn→conv chain produces a plan that shrinks all three consistently and a forward pass still runs afterwards; a mismatched `prune_fn` raises `ValueError`; non-integer indices raise `TypeError`; a refused plan raises on `exec()` with parameters untouched; a handler failing partway restores earlier modules exactly; and planning again after a prune reads the new sizes.